An upgrade image that is readable but clearly too small for its area gets written without any warning. Examples are a FLASH file shorter than one page, or an XDATA file that ends before the 768 bytes from 0xF400. The user should be told why the file looks wrong and asked to confirm before such an image goes to the device.

Today ReadUpgradeImage only says whether an image is usable. It caps FLASH at kMaxFlashFile and XDATA at kMaxXdataFile, but nothing flags a file that is too short to be real firmware. A FLASH file under kPacketsPerPage × kPacketSize bytes is less than one page. An XDATA file whose size is below kXdataOffset plus kXdataPackets × kPacketSize covers only part of the 768 bytes, and the rest is written as zeros. I am declaring a separate SizeDoubt in the image namespace next to ReadUpgradeImage instead of failing the read inside it, because such images are still usable and the user may really want them. The function returns a sentence for the user, or an empty string when nothing looks doubtful.

The XDATA message subtracts kXdataOffset from fileSize. I still need to check that ReadUpgradeImage rejects files ending at or before the offset, otherwise the count can be zero or negative. The caller, probably UpgradeRun with its question mechanism, has to ask before writing. Tests should pin down the exact thresholds: a FLASH file one byte under a page warns and one of exactly a page does not, and the same holds at the XDATA end boundary.